In MemoEdit, undo and redo are two nearly identical copies of the same procedure. Each syncs with the source, takes the last step off its history, applies it through replaceInSource, puts it back if the edit is refused, and files it on the other history if the edit is taken. Any fix to this handling, such as the rule that a step is taken out before it is applied, has to be made twice and can drift. I want one shared path for both, with undo and redo behaving exactly as they do today.

At present undo() and redo() each run the same sequence. They call syncWithSource, return early if their history is empty, and take the last step out with takeLast. They then call replaceInSource. On Refused the step goes back onto the history it came from. On any result other than Taken they return. On Taken they move the cursor and push the step onto the opposite history. The only differences are the direction of the replacement and the cursor handling. Undo replaces inserted.size() characters with removed, restores anchor_ from anchorBefore and moves the cursor to cursorBefore with the final argument true. Redo replaces removed.size() characters with inserted and moves the cursor to position plus inserted.size() with the final argument false. The comment about taking the step out before applying it, because a changing source can empty the history mid-call, sits on undo only, even though redo relies on the same rule.

I will add one private member, replayLast(from, to, backwards). It takes both history vectors by reference, and the backwards flag selects the length, the replacement text and the cursor branch. Undo and redo become one-line calls, and the comment moves onto the shared function so it covers both directions. The declaration goes into the class next to replaceInSource and recordUndo. I considered passing the cursor behaviour as a callback, but with only two fixed cases a flag is simpler.

The edge cases are the three outcomes of replaceInSource: the step goes back onto from only on Refused, moves to to only on Taken, and is dropped otherwise. Tests should cover undo and redo round-trips with the same text and cursor and anchor positions as before, a refused edit leaving both histories unchanged, and a non-Taken, non-Refused result discarding the step.